The zip reader and the zip writer each keep their own private copies of the zip format's fixed values: the record signatures, the stored and deflated method codes, and, in the reader, the little-endian field readers. If the two ever disagree, the editor could write archives it cannot read back, and nothing would catch it. There should be one shared definition of these format constants and byte readers, used by both sides. Behaviour must not change. A similar duplicated test helper for turning data into a byte vector should also live in one place.

Right now the uncompressor declares its own local-header and end-record signatures, its stored and deflated method numbers, and two small helpers, read16 and read32. Both helpers assemble little-endian values from a byte pointer. They are used throughout. The ZipInputStream constructor checks the local header signature and works out the header size from the name and extra lengths at offsets 26 and 28. findEndRecord scans backwards for the end-record signature. readDirectory pulls the entry count, the directory offset and every central-header field. uncompressEntry rejects any method that is neither stored nor deflated. The builder separately declares the same signatures plus the central-header signature, with the method codes typed as uint16_t, while the uncompressor types them as int. The values match today, but only by coincidence of copying.

The cause is plain duplication inside two anonymous namespaces. I want a single shared header under units, included by both translation units, that defines the signatures, the method codes and the byte readers in a zip namespace. Both files would then refer to zip::read32, zip::methodStored and so on. A shared header fits the existing layout better than making one class expose its internals to the other, and it gives a test one place to check the constants against the spec.

Some constants stay local on purpose. endRecordSize, centralHeaderSize, localHeaderSize, the search span and the read piece size are only used by the reader. The version numbers, the UTF-8 flag and the fixed DOS date and time are only used by the writer. Moving them would widen the shared surface without removing any duplication, so I leave them where they are.

The edge case to watch is types. The builder passes methodOf's result to writeShort and compares compressionLevel into a uint16_t return. The uncompressor compares parsed.method and assigns to it. The shared method codes should be uint16_t, because that fits the writer and compares cleanly with read16 output. The readers must keep their exact semantics: unsigned, little-endian, with read16 returning uint16_t and read32 returning uint32_t. The directory-offset sanity check against 0x80000000u and the advance arithmetic depend on those widths. The functions in the header need to be inline, or constexpr, so that including it twice does not break linking.

In the tests, bytesOf is defined locally in the data-objects test file. I move it into the framework_doubles test header as an inline function, adding the vector include there, so other test files can use it without copying it again. I should still check whether any other test file keeps its own copy that would now clash.

Tests should pin the contract down. First, a round trip: build an archive with one stored entry and one deflated entry, read it back, and get identical names, contents and checksums. Second, a direct check of zip::read16 and zip::read32 on known byte sequences, including high bytes such as 0xFF, so that sign extension cannot creep in. Third, an assertion that the signature constants equal the spec values, so a typo in the shared header fails loudly instead of quietly breaking both reader and writer together.